A confirmed migration run leaves nothing behind once it ends. Nothing says when it ran, against which server, databases and categories, or how it finished. Operators need a lasting record of each real run, from both the window and the headless command line. Checks and previews should leave no record.

RunThread today takes the operator, the connections and the catalogue. It posts each job to its own thread, wraps the operator so calls come back on the operator's thread, and runs runJob. Nothing is written anywhere about the run. To keep a record, RunThread has to know where to put it. So I give it a RecordPlace, stored as a const member and defaulted to empty so existing callers still build. TForm2 and runHeadless pass it through. On the command line a --record option wins over the settings.

I write the record on the job's thread, not the operator's, so file I/O never holds up the operator. The record wraps the operator and sees every call. Only JobKind::Run gets one, since Check and Preview change nothing. Every RunOutcome needs a closing line, including Declined and Refused. A test should pin down that a run writes a record and that a check or preview writes none.